The fuzz target, the XLIFF round-trip test and the merge benchmark each carry their own copy of the code that puts a target after every source in an XLIFF file. The copies differ only in the opening tag and in what goes around the text. They should share one helper in the test support code so they cannot drift apart.

In this fuzz target, WithTargets walks the exported XLIFF. For each `<source>`…`</source>` it copies through the closing tag, then appends `<target>`, the prefix, the source's content and `</target>`. ReadBack then parses the result. The gtest file has the same loop, except that it opens with `<target state="translated">`. The benchmark's XliffFile repeats the loop again with no prefix and a ` (ü)` suffix. So there are three copies with three small variations. Since the other callers are also moving to a shared support header, the fuzzer should use it too rather than keep its own.

The shared helper needs a prefix, an optional suffix and an optional opening tag, and it should default to a plain `<target>`. That lets the fuzzer call it with just the xliff string and "X ", and keep exactly what it produced before. I qualify the call as quillfen::testing::XliffWithTargets, because this file brings in quillfen::fuzz and not testing. The existing checks that translated.Units.size() equals doc.PhraseCount() still pin the behaviour. The fuzz build target probably also needs the support header on its include path or link inputs, and that still needs a look.